The order ticket's layout truncates text at its smallest width. The left column cuts off labels such as the confirmation checkbox, the market-depth chart button and the deviation checkbox. The multi-account table's column titles are elided in some languages. Opening or closing either drawer can also resize the window wrongly, so the ticket itself ends up wider or narrower than it was. These faults are currently let through by the layout checks only as temporary allowances. The ticket should show every title and label in full in every language, keep its own width when a drawer opens or closes, and pass the layout checks with no allowances.

Right now the constructor gives SymbolDescriptionTextField and QuantityDescriptionTextField a minimum width of 150. It also caps leftDrawer at a fixed maximum width of 400. Nothing makes the multitradeTableView wide enough for its headers. Its stretched columns share whatever width the drawer leaves them, and at a width capped at 400 a longer translated title gets elided. The fixed minimums on the description labels take space from the left column but are not what the column really needs. The contract value grows with the quantity, so the window should grow with its content rather than reserve a guessed width.

The table's width has to come from its titles. The stretched columns split their space equally, so each stretched section needs as much as the widest stretched title. Every non-stretched section needs the larger of its size hint and its current size. On top of that come the frame on both sides and a vertical scroll bar's extent, so the titles still fit once the rows overflow. I'll compute this in a small helper that skips hidden sections. Because the titles change with the language, the work belongs in updateLanguageStrings, right after multiModel_->retitle(). There I set the table's minimum width, then raise the drawer's maximum to the larger of 400 and that width plus the layout margins and the drawer's frame. The drawer still shouldn't grow without limit when the user widens the window; the ticket takes the rest. The margin value has to match the drawer layout's actual margin, so I need to check the .ui file to keep them in step.

The resize bug is in showRightDrawer and showLeftDrawer. Both call setVisible and then resize to width() plus or minus the drawer's room. Making the drawer visible already grows the window to its new minimum, so width() is read too late and the room gets added twice. The fix is to capture the width before changing visibility and resize from that. For the left drawer, the room also has to respect the drawer's maximum width. Its sizeHint can exceed the cap, so I take the smaller of the hint and maximumWidth, which leaves the ticket's own width unchanged.

An alternative would be to keep the fixed widths and just raise the numbers. That would break again with the next language or font size, so measuring is the better choice. I could also compute the room after showing the drawer, but that still depends on the window manager's timing. Reading the width first is simpler and deterministic.

Edge cases I need to handle are hidden columns, a header whose current section size exceeds its hint, and closing a drawer when the window is not yet visible, where the existing isVisible guard still skips the resize. Switching language while the drawer is open should simply raise the minimums and let the layout grow. The Arabic confirmation title sits 2 px above its label, and that fault is probably mended with the label line-height work now created in GuiContext, not here.

Once this is in place, the layout allowances for the "ticket-*" screens and the confirmation label should all go, leaving the list empty. The layout check then becomes the test. Every ticket screen, in every language and at the smallest width, should report no text cut or elided header. A further check should confirm that opening and then closing each drawer brings the window back to its original width.